The command-line tools use the test platform, the one that records messages and answers from a queue of scripted replies. That was built for tests, not for real runs. Questions in a CLI run get answered by whatever has been queued, and commands have to seed and clear that queue by hand. I want the CLI to have a proper platform of its own, used the same way by every command, with the tests keeping theirs.

Today the print command builds a PlataformaGrabadora, hands it to Contexto::Conectar, and passes it to Tramo, which forwards it to PedirTramo. The other commands (check, analyze, algebra, guarantees, own systems) do the same. Only the calc path already has a PlataformaCli, which lives in the calc header as a subclass of PlataformaGrabadora that passes progress texts on. Commands that need an answer fill the recorder's queue: the guarantee import enqueues a Si for the star question and clears it afterwards. The own-systems command enqueues the --allow-unused answer. That shows the problem: the CLI answers questions through test machinery.

I am moving PlataformaCli into its own cli header and making it the single CLI platform. A fixed answer is set through respuestaPreguntas, or for a scoped answer through RespuestaDecidida. Contexto::Conectar and LeerApuestasConEstrellas now take it. In this file that means swapping the type in Tramo and in EjecutarPrint, and dropping the recorder include. While I'm here I'm also changing the comment on Tramo to name Msj::ImprimirTodosLosBoletos instead of a bare message number. A test should pin down two things: the --allow-unused answer still reaches the target question, and a guarantee import of a file with more than two stars is still accepted.